A run in the browser that prints a lot grows the page's hint box without limit. The worker sends every appended line on, and the browser lays the whole box out each time, so a MiB of text there takes seconds, and even the message a stop writes arrives late. The desktop window already bounds its hint: it keeps a head and a tail and puts a marker line, with a count, in place of the lines left out. The page should bound its hint the same way, with smaller bounds. Separately, the page should be able to compile the editor's text exactly as the desktop's 编译源码 does.

Today the worker keeps a `pending_hint` buffer. `AppendHint` adds to it, and `FlushHint` posts it whenever it reaches `kHintBatchBytes` or the next frame goes out. `ReplaceHint` clears the buffer and posts the full text with the replace flag set. Nothing is ever dropped, so the page's text box only grows. Batching limits how many messages go out, not how much text the page holds. That size is the real cost: the browser lays out the whole box, and with a MiB in it each update, including the stop message, lags by seconds.

The desktop already solves this with `BoundedHint`, which keeps a head and a tail and counts the lines left out between them. I want the page to use that same logic, not a second copy written in JavaScript, so that both sides agree on where lines are cut and what the marker says. That means moving `BoundedHint` out of the render host header into a runtime header of its own, together with the marker text that now lives with the window texts. It also needs to report what each append did: how many bytes went to the head, and how many whole lines fell off the front of the tail. It also has to expose `LeftOutLines`, `HeadFull` and a static `MarkerLine`. The desktop's bounds stay at a MiB each. The page builds its own instance with 64 KiB for the head and 64 KiB for the tail.

I considered letting the worker send everything and having the page trim it. That still ships every byte across, and it splits the bounding rule between two languages. Instead, a small `PageHint` in the worker holds the `BoundedHint` and collects the changes since the last post: head text, tail text, and the count of dropped lines. `Flush` sends those together with the current marker (empty when no lines are left out) and whether the head is full. The page appends the head and tail text, then drops that many lines from the front of its tail. The line count goes out as a double because JavaScript numbers are doubles, while the count itself is 64-bit. The rule about flushing once the batch reaches `kHintBatchBytes` stays, now measured as head plus tail.

Some edge cases. A replace must always post, even with empty text, so `Flush` goes ahead whenever the replace flag is set, even if nothing else changed. It returns early only when nothing at all changed. A head that ends in the middle of a line keeps that line whole, and the existing window test for that case should keep passing against the moved constants. Dropped lines are always whole lines, which is what lets the page trim by counting line breaks. `FlushHint` keeps its callers unchanged: the run-count update and the other effects still flush first, so order is preserved.

Other things have to change too. The page's `onHint` handler needs the new arguments, and it needs to keep the head, marker and tail regions apart. The window's hint box tests now refer to `BoundedHint::kHeadBytes`, `kTailBytes` and `MarkerLine`.

For compiling, the stop-keyword removal moves from the main window into the interpreter as `program_file.h`, so the page can link it. I add an exported `dravel_compile` that runs `dravel_encode` and then `RemoveStopKeywords` on the result. A negative answer from encoding, which marks the first line that cannot be encoded, passes through unchanged. Tests should pin down what each append reports (bytes to head, dropped line count), that applying the reported changes rebuilds the same text that `BoundedHint` itself joins, and that compiling in the page gives the same bytes as the desktop.